Saving a KML layer is not stable across repeated saves. Writing a layer out, reading that file back and saving it again should produce exactly the same document, both through save-as and through a plain save of the modified file. Without this, round-trips keep drifting the file.

The test opens a KML source, saves it to one file, reopens that file, and expects both a save-as to a second path and an in-place SaveData (after setting IsModified) to reproduce the first document byte for byte. The writer probably does not yet reach a fixed point. I suspect something read back from a file it wrote itself, such as styles, generated names or coordinate formatting, comes out differently on the second pass. It is also possible that SaveData on an existing file takes a different path from saveAs. I still need to check which of these it is.

I would rather fix the writer and reader so they agree than make the comparison looser, because the document is meant to be stable. The test runs over the sample KML and the shared polygons file and skips either one if it is missing. It compares the exact text, so any drift from one pass to the next fails. It also checks the in-place save against the same baseline.